Editing PostGIS tables in a map works only when the primary key is a single whole number. Tables keyed by text, by a uuid or by several columns are common, yet they cannot be edited and saved like the rest. They should be editable: each row written by its own key no matter what characters the key holds, a uuid key the database fills in by default shown in the map once saved, and composite keys handled reliably. Other programs' saves should still appear in an open map, and rows changed in both places should still be offered to the user as conflicts.

Today the foreign-table support, as the existing tests show, handles a single whole-number key: the test AWholeNumberKeyWithoutSequenceTakesTheKeyGivenOrItsDefault checks that such a key takes either the value given or its default. What a text, uuid or multi-column key does now still needs a look. Probably the layer opens read-only, with a reason in GetReadOnlyReason, or the key is forced into the object id in a way that cannot work. Either way the new tests open these tables and assert IsReadOnly is false, printing that reason if it is not.

The root issue is that a whole-number key can double as the map's object id, and other keys cannot. So the design I want gives every row an object id of the map's own and keeps the key values beside the object, one value per key column, while still showing them in their fields. Two shortcuts suggest themselves. One is to hash or map the key into the id, which only moves the problem elsewhere. The other is to join several key columns into one stored text with a separator. That breaks on values that contain the separator, so I bind each column's value separately. The samples table sets ('B:1', 1) beside ('1:B', 1) and ('B', 11) so that any joining or splitting mistake would hit the wrong row.

Every key value goes into the UPDATE, DELETE and change-detection statements as a bound parameter, never spliced into SQL text. The codes table holds keys with a single quote, with a double quote plus backslash, one shaped like a statement with a comment, one that reads as an array literal, a non-ASCII character, and "it" beside "it's" so a prefix match would catch the wrong row. The test renames four of them, deletes the array-shaped one, adds a row whose key has embedded quotes, and then reads back the whole table. It orders with COLLATE "C" so the expected string does not depend on locale.

For uuid keys with DEFAULT gen_random_uuid(), a new object carries no key until the insert returns it. The insert has to fetch the generated value, store it beside the object and show it in the id field. A later edit, here a move, must then be written by that key rather than treated as a fresh insert. The test compares the field text with what the database holds, moves the object, saves again and checks both the geometry and that the row count stays at two.

Beyond the write path, the code that follows other sessions' changes has to match rows by multi-column keys as well. That means polling picks up A's edits, inserts and deletes in a second open map, plus a plain UPDATE run outside the program. The conflict path must also identify the row by its kept key. Whatever reads keys on load, the insert statement and the conflict comparison all likely need adjusting.

The tests should pin down several things: the exact table contents after mixed edits; that the generated uuid shows in the map and is used for later writes; that a second map converges to the same five rows and shows "C" in the site field of a row added elsewhere; and that when both maps change A/1, the chooser receives exactly one conflict with the id that map B uses, and B's choice wins.